Schedule errors are raised with free-form strings such as "receive event order", so each call site and test must retype the exact text. A typo silently produces a different error that still compiles. Schedule failures should come from a fixed, named set of rules, while the displayed messages stay the same.

Today encode_timed_control rejects an event in three cases. It fails when event.cycle is below g, when it equals g, and when the word is neither a PIC nor an XPIC. Each case builds ExchangeError::schedule from a string literal. Other files do the same for "send control", "sender payload", "truncated SENDPICP payload" and the diagnostic overflow cases. Tests compare errors by building the same literal again, so the only thing tying a raise site to its check is matching text. I want schedule to take an enumerated rule, such as ScheduleRule::ReceiveEventOrder, ReceiveControlIssueInterval and ReceiveTimedEvent here. Keeping strings behind named constants would be a lighter fix, but it would still accept any ad-hoc text.

The display and debug output must not change. The display form "exchange schedule is not encodable: receive row entry" and the debug form Schedule("receive row entry") should stay as they are, so the enum probably needs a mapping to its old text. Every caller and test moves to the enum in the same step. Tests should check that each rejection yields the exact rule and that the formatted text is unchanged.